The command-line front end drives the GUI's modal dialogs to do its work. To pick a chip it scripts the chip-selection form's radio buttons, list and OK button. To save a project it feeds a path to the save-file dialog and then checks whether the last message box begins with "Created Project File : ". This is fragile. A change in box wording or form behaviour silently breaks the CLI. The CLI should be able to choose a part and save a project directly, and it should get a clear result for each step.

Right now ChoosePart installs a formScripts entry for "ChipSelForm". That script clicks the vendor radio button matching entry->vendorGroup, sets ListBoxCP.itemIndex to entry->chipIndex and presses BitBtnOKClick. Then it runs OpenChipDialog and erases the script. The CLI already holds the CatalogueEntry, so the whole dialog round trip exists only to copy fields into host.chip and refresh the labels. For saving, PrepareJob sets dialogs.savePaths and calls SavetoProjectFile1Click. It then infers success from the message-box history, which ties the CLI to the exact text of a box.

I'll split the dialog's effects into reusable pieces. Confirm copies the entry into the part record, and ShowChosenPart writes the part name and size labels. SelectPart sets vendorGroup, confirms and shows the part, with no form involved. Setting vendorGroup directly matches what the radio click did. On the save side I'll factor out the part and image gates and the settings/write tail. SaveProjectAs can then take a path and return a ProjectSave value. SavetoProjectFile1Click keeps its dialog behaviour, and the gates still show their boxes. Removing the script from ChoosePart means it no longer needs CliDialogs, so that parameter goes. The same cleanup applies to the read-address script in StartCommand, which moves to a RunReadAddress call.

Tests should pin down a few things. A chosen part ends up with the same chip record and labels as the dialog path. An unknown name still returns kExitBadInput. A save without a part or image, or one that fails to write, reports "was not written". A successful save creates the file without depending on any box text.